When two workstations work on the same sales invoice, nothing holds the invoice's head row while its lines or deadlines are changed or the invoice is deleted. The other station can therefore slip in and change the same invoice concurrently, which leaves it inconsistent. Every operation that touches an invoice's lines, or deletes the invoice, should first take the head row and fail cleanly if the head no longer exists.

In this file the only routine is ProssimoNrRiga, which works out the next line number and reports overflow through fallito. Nothing here locks FATTURE_ATTIVE_TESTA. Deleting a whole invoice and deleting a single line probably only check pending payments and then delete, with no claim on the head. I will add a shared routine that runs a locked read of the head via ado->LeggiBloccato. If the read fails, it passes on the connection's lastError, or a "Recordset non disponibile" error if there is none. If no row comes back, it shows a "Testa fattura non trovata" box and sets an empty Errore, so the caller knows the user has already been told. A null connection gives "Connessione nulla!".

Putting this in one place lets both invoice deletion and single-line deletion take the head first. They must also take it inside the nested unit of work, or the lock would not last. The line path has to look up CODICE_FATTURA_TESTA before it can call the routine. Tests should use two connections to check that station B cannot change or delete an invoice that station A holds. They should also check that a missing head gives the message and leaves the data unchanged.